The main window's "曲目信息" command opens the tag editor on a single file. It stays enabled in file mode even while the tag editor is running a batch over a folder. Opening a single file in the middle of a batch would disturb the running work. The command should stay unavailable until the batch ends.

Today RadioGroup3Click enables N23 together with the N9 and MP31 menu actions, purely on fileMode. Nothing stops the single-file command while the tag editor is busy. Now that the main window holds a pointer to the tag editor (V1V2Dialog, set up after the window is created), I split N23 out of that loop. Its state becomes fileMode and no batch running. V1V2Dialog can still be null when this handler runs, so I guard for that before calling batchRunning().

This handler only covers mode switches. A batch that starts or ends while the mode stays the same needs its own update. The window setup code does that by listening to batchRunningChanged and applying the same rule, which is not running and item 0 checked. The two places must compute the condition the same way. A test should pin down that N23 stays disabled after switching to file mode during a batch, and that it becomes enabled again once the batch ends.